Importing a channel list in which every line is refused gives the user no clear feedback about why nothing came in. An all-refused import should report the count of channels imported, the count of lines refused and each refused line with its reason.

Importing a list that has some accepted and some refused lines probably already produces a summary through the prompter. The summary gives channels imported, lines refused, and one line per refusal in the form file name, line number, then the reason. The case where every line is refused seems to take a different path. It probably treats an empty result as "nothing to import" and returns early, so the summary is never built. The user then sees nothing, or only a bare failure, and never learns that the AM mode was the problem. I want the zero-imported case to reach the same reporting as the mixed case rather than get its own special message. That way the wording stays identical and a 0 count simply appears in it.

The test writes a one-line list whose channel uses mode AM. It clears prompter.shown, then imports without the save flag. It expects exactly one prompt: "channels imported: 0, lines refused: 1" followed by "air.csv:2: refused: mode \"AM\" cannot be held (FM or NFM only)". The line number is 2 because the header is line 1. I should also check that an all-refused import leaves the document's table unchanged and adds no undo step, since nothing was applied.